Strings that are meant to be UTF-8 sometimes are not. Examples are a URL-decoded field with stray high bytes, or a JSON body holding a lone surrogate decoded from an escape. These strings are passed on as they are, or repaired by separate hand-written loops. Invalid bytes should reliably become U+FFFD, one byte at a time, in every place that needs it. The common all-valid case should stay cheap, so that output is always well-formed UTF-8.

Right now UrlDecode repairs its output with its own loop around DecodeUtf8Sequence. It walks every byte whenever any high byte appears, and appends U+FFFD for each byte that does not start a sequence. The JSON CopyString hands text to the handler unchecked, so an ill-formed body, such as a lone surrogate from an escape, reaches the writer as is. I want one shared routine that finds the longest well-formed prefix and a second that repairs. Then callers can test quickly and only copy when the check fails.

For the prefix scan I skip ASCII eight bytes at a time. I memcpy into a uint64_t so nothing depends on alignment, and test it against 0x8080808080808080. Non-ASCII bytes go through DecodeUtf8Multi, which already rejects overlongs, surrogates and values past U+10FFFF. The repair loop appends each valid run and replaces exactly one offending byte with U+FFFD, then scans on, so truncated sequences yield one replacement per byte. UrlDecode and CopyString then call these helpers. Tests should pin down the following: all-ASCII input and lengths that are not multiples of eight, a truncated sequence at the very end, an encoded surrogate, and a valid input that comes back unchanged.